When prepare runs with a custom ORG or TMP directory, only that directory is created, and the program's own ORG and TMP folders are not. The program's five standard folders (XML, ORG, PNG, TMP, ICO) should always exist afterwards, even if the builders fail.

Right now prepareData creates the XML, PNG and ICO folders under programPath, plus orgPath and tmpPath. tmpPath is the TMP folder under programPath only when no tmpDir option is given; otherwise it is the absolute path of options.tmpDir. orgPath is probably resolved the same way from the options. So when a custom directory is given, the ORG or TMP folder under the program path is never made. That breaks the promise in the comment that the folders exist afterwards.

I'll create all five standard folders under programPath in one loop over their names, using QLatin1String since they are plain ASCII. Then I'll still create orgPath and tmpPath for the given directories. I could instead add two separate calls only when a custom path is set, but the loop is simpler and keeps the list of standard folders in one place. The catch is that with default paths, ORG and TMP get created twice. I still need to check that makeFolder quietly accepts a folder that already exists. A test should pass custom orgDir and tmpDir and check that both those directories and all five program folders exist, including when a builder fails.